When an item's stored picture can't be decoded (too large, damaged), the card is hidden and made unwritable. When a set of items is loaded, the whole set stops at that item and an abort is held. Such items should instead show their text, stay editable, keep the stored picture untouched, and say why the picture isn't shown. The user should be told once per run, not once per item.

Today FillItemFromRecord calls PictureFromStoredBytes, which returns only a QImage, so the decoder's reason for refusing the bytes is lost. All that is left is pictureUnread: bytes were present but no image came out. The callers treat that like a failed read. In newItemCard the check `!read || !d.hasPicture` marks the card unfreeable and hides it. PlaceItemCard raises SysProblem "qb3689/Find", hides the card and returns pictureFailed. I want to call LoadPictureData directly in FillItemFromRecord. That keeps PictureFile's error, which goes into a new pictureRefusal field, set only when the picture is unread. In newItemCard, a real read failure (`!read`) still leaves the card unfreeable, since it is only half loaded. A decoder refusal sets pictureUnread but not unfreeable; pictureUnread, per the field's comment, makes the commit leave the stored picture as it is.

To the cards I add a tooltip hint and a single ShowInfo with code qb3689, sent once per run through a flag in a session part. Without that, a package full of broken pictures would flood the user. The reason string is optional, so an empty reason must not leave a dangling colon. Tests should pin down several things. Two refused cards must both be visible, not unfreeable, text-side up, and carry a "not shown" tooltip. Only one qb3689 message should appear, with no abort held. Pick1Item should show the card as well.